The input source page redraws its DVI and HDMI timing controls on every refresh. Each time, the resolution lists are re-selected and the width, height and rate edits are rewritten, even when the device state has not changed. A value the user is part-way through choosing or typing can be overwritten by a routine update. The page should only touch a list or an edit when the value behind it has actually changed since the last refresh. The custom timing should appear only when the current device keeps one for that input.

Today `showTimings` takes only the set to show. For each of the two inputs it picks a preset item with `presetItemFor` and sets the list quietly. When the preset asks for it, it stores the corrected number back into `shown` and into both of the device's sets. Then, if `GetEdidEntry` finds a timing for the input's source in `shown`, it pushes width, height and rate into the edits. Nothing compares against what the page showed before, so every call overwrites all of it. That is the cause: the page cannot tell a real change from a repeat of the same state.

I want the caller to pass the previous set and a `compare` flag, and each control to decide whether it needs touching. For the list, the decision should live in a small rule next to the other show rules, `resolutionListShow`. It gets the new number, the old number, the flag, the list's current text and its items. It gives back nothing when the list should be left alone, which is when it still shows the number it showed before. Otherwise it gives the same item-and-store result as before, so the write-back to `KSM_Para` and `KSM_FilePara` keeps working. I prefer this to a plain "number unchanged, skip" check inside the page. Passing the current text lets the rule also see whether the list still shows what it showed before, and it keeps the rule testable away from the widgets.

For the edits, I show an entry only when the current device has one for the source in `KSM_FilePara` and `shown` has one too. This is stricter than today, which looks at `shown` alone. Each field goes through `showClampedValue` with its old value and a flag saying whether to compare. When `compare` is off, or the previous set lacks the entry, all three fields are written, since a new entry counts as changed. I look the index up separately in `previous`, because the entry may sit at a different position there.

The callers of `showTimings` need a look so they pass the right previous set and turn `compare` off for the first show or a device switch. Tests should pin down that `resolutionListShow` returns nothing for an unchanged number when comparing, and an item when not comparing or when the number differs. They should also check that an edit holding an unchanged field keeps the user's text, and that a missing previous entry rewrites all three fields.